Dragging a slider in the editor (for example icon rotation) should show the preview updating as the handle moves, but the whole drag must count as a single step in undo history. Otherwise undo walks back through every intermediate position, and the user has to press undo many times to reverse one gesture. Clicking the groove beside the handle, pressing an arrow key, and turning the wheel should each still be one undoable step. Undo and redo must return to the exact values.

The tests already press sliders in code through `Step`, which calls `triggerAction`. That never runs a real mouse drag, so nothing checks what a drag does to history or to rendering. The render log now counts full-size renders (`started`) apart from smaller interim renders (`interims`). The renderer receives `RenderOptions`, and a non-empty `outputSize` marks an interim render. That split lets a test tell the live preview apart from committed renders. A new `UserInput::Drag` presses near the handle at the slider's minimum, sends a number of mouse moves, and runs a callback after each move.

I want a test that drags the rotation slider in 6 moves and waits for idle after each move. It then checks that rotation rose above zero and that `Renders()` is at least 1 + 6, meaning the preview followed every movement. The last logged design must carry the dragged value, and history must grow by exactly one entry, to 2. Whether `Renders()` counts interim renders as well is something I still need to check. The assertion only needs a lower bound either way.

The other input routes must stay one step each. A click near the far end of the groove, a Left key press on the focused bar, and a wheel event built by hand and sent directly each add one entry, bringing history to 5. The round trip pins exactness. Four undos bring rotation back to 0.0, and one redo restores the exact dragged float, not a value rounded through the slider's integer positions.